A print job with many envelopes lays out every page's text from scratch, even though the return address, tagline and often the mailing lines repeat on every page. Pages should reuse that work across a job. Each page must still place every word exactly where printing that envelope alone would.

Today RenderEnvelopePage draws one envelope on the current page. It takes the painter, device, definition, content, style and logo and keeps nothing between calls. EnvelopePrintJob holds the device, definition and a QPainter for the whole job, so it is the natural owner of anything that should outlive one page. I'll give it a PageTextCache member, presumably declared in envelope/PainterSurface.h, and pass it to each RenderEnvelopePage call. The new parameter defaults to nullptr, so single-envelope printing and the preview probably keep calling it unchanged and get uncached behaviour. I'd rather not use a global cache, because fonts are tied to the device and its resolution.

The risk is a cached line landing slightly off when reused on a later page. The cache key probably needs to cover the font, the text and whatever device metrics affect layout. The test should print a four-envelope job that repeats one name, then compare every word's text and bounding box on each page against a PDF of that envelope alone, within 0.001 inch.